The command-line tool has no way to work with the overtime/leave journal. It can only show lunar dates, wages, holidays and tables. Users want a `journal` command that records days by kind (G1, G2, G3, 事假, 病假, 旷工), totals a month, shows the grid, and exports the journal. It should be listed in help next to the other commands.

The dispatcher keeps a constant table, kCommands. Each entry pairs a name, a usage string, a bilingual one-line description and a run function. That table drives both dispatch and printHelp. Today it lists holidays, table and the others, and has nothing for the journal. The journal subcommands live in a new journal_command unit, which exposes kJournalUsage and runJournal. All that is missing here is including its header and adding one table row. I could special-case "journal" in the dispatch code instead, but that would bypass help generation and break the table's single-source pattern.

The description should name the accepted kinds exactly as --kind parses them: G1, G2, G3, 事假, 病假, 旷工. That way help and the error text agree. A test should check three things. First, `journal` dispatches to runJournal. Second, the help output lists it with its description. Third, an unknown journal subcommand still yields a usage error, not a crash.